A saved window place is rejected as out of reach whenever the frame's left edge lies a little to the left of the screens' room. This happens to a window a script put at the screen's left edge, where the border hangs past it. The window is then not restored to where it was, though its title bar is still there to grab. Such places should be accepted as long as the frame still reaches onto the room.

withinReach first bounds-checks the place against the bounding rectangle of all screens' available geometry. Only after that does it build a one-pixel title-edge rectangle below the title bar and require the frame to lie at least half on the room. The early check currently returns false whenever place.x() is below bounds.left(). So a frame whose left border sits a few pixels off-screen fails, even though its title edge, clipped to the room, still covers the room as far as the room reaches. The later checks are written for exactly that clipped case.

I loosen only the left test. The frame is rejected only if its right side, place.x() plus the frame width, is at or left of bounds.left(), so none of it touches the room. I do the sum in qint64 so an extreme x cannot overflow, since the place may be any value. The right, top and bottom tests stay as they are. The comment needs to say the frame may reach past either side.

A test should pin down three cases. A frame starting a few pixels left of the room is accepted. A frame ending exactly at bounds.left() is rejected. A huge negative x does not overflow.